With a real serial port, a modem session can stall or misbehave. Bytes that arrive while the modem driver is still handling earlier ones are not announced again, so they sit in the port until some later byte arrives. When CONNECT and the panel's first frame come in one read, the link can also hear panel data before the program has taken the connection in. A lost carrier can likewise be reported ahead of the data that came before it. Data, connection events and carrier loss should reach the link promptly and in the order they arrived.

Right now onPortBytes calls port_.readAll() once per announcement. It then either passes the bytes straight to the line (when disabled) or routes them through watchOnlineData or takeResponses, followed by deliver(). A handler down that path can run a wait that dispatches events, for example the ring's wait. A real port does not signal again for bytes that land during that wait. Those bytes stay unread until the next unrelated arrival, which may never come.

The fix is to loop: keep calling readAll() until it returns empty, and handle each chunk as before. In the disabled branch I use continue rather than return, so later chunks are still drained.

The second problem is ordering. watchOnlineData hands online data to line_->deliver synchronously, while status and noCarrier are posted. CONNECT and the first panel frame can arrive together, so the link can see the frame before the program has processed the connection. I will post data delivery through a small deliverData helper, which skips empty chunks, so data stays in sequence with the posted events. For the same reason, loseCarrier will post setCarrierLost instead of calling it directly. Otherwise the carrier could drop ahead of data that arrived before the NO CARRIER marker.

The disabled pass-through stays synchronous, since no events compete with it there. The header needs the new private declaration.

For tests, a port double should model the real port: it holds bytes injected during an announcement and returns them from the next readAll. The carrier-loss-mid-transfer scenario then needs to show the lost-call status at once and the "not completed" notice once the session ends.